Opening a deflated zip entry always allocates a full inflate decoder in the EntryStream constructor. This happens even for entries that are decoded whole and never stream through Inflate. That wastes memory and setup time per entry. The decoder should only be allocated when streaming inflation is actually used.

Today the EntryStream constructor builds m_inflater with std::make_unique<Inflater>() as soon as it sees m_info.m_uMethod == kMethodDeflated. It maps a bad_alloc to Fail(CZipException::memError), then sets m_inflating. Entries that are decoded whole never go through Inflate, so for them that allocation is pure overhead. I'll keep setting m_inflating in the constructor, so the stream's state is unchanged. The allocation itself moves to the top of Inflate, guarded by a null check on m_inflater. The same bad_alloc → memError mapping goes with it. That makes the first call create the decoder and later calls reuse it.

The one thing to watch is that nothing other than Inflate dereferences m_inflater and expects it non-null. Any reset, rewind or teardown path that touches it probably needs a look. An out-of-memory failure now surfaces on the first read instead of on open. Tests should check that streaming inflation of a deflated entry still produces the correct bytes across several reads.